Several test files have been formatted by hand and do not match what the project's clang-format configuration produces. Examples are statements broken across lines that fit on one, initializer lists wrapped differently, and misaligned trailing comments. As a result, running the formatter over the tests creates unrelated churn, and later reviews get noisy. The test sources should match the formatter's output exactly, with no change in behaviour.

In this sound start test, LoadShortSound builds its path with a WriteSoundFile call split across two lines, even though the whole statement fits within the configured column limit. The ExpectLogInOrder call in the DirectMusic fallback test breaks after the opening parenthesis instead of keeping LogText() on the first line. The formatter would lay out both differently, so any later edit to these tests would drag in formatting noise. The same kind of drift probably appears in the stream sound, movie and DirectShow movie tests, so I will reformat them all together rather than leave some files inconsistent.

I am running the formatter rather than hand-editing, so the result is whatever the configuration produces. That includes layouts that look a little odd, such as the streamed "frames seen:" message split across two lines. No expression, string or expected log line changes. The Japanese log texts and their order in ExpectLogInOrder must stay byte-identical. No new test is needed. The existing tests should still pass, and running clang-format on these files should afterwards leave them unchanged.